The "Reopen when the adapter returns" checkbox on the first tab forgets its state. Each start brings it back to its default, so a user who unticks it has to untick it again every session. The app should remember the choice between runs. It should stay ticked unless the user deliberately left it unticked.

The header already holds the settings keys the app remembers between runs: the port name, the window geometry and the log pane height. It also has portToPreset and PortMemory, which read and write the port name through SettingsStore. The reopen checkbox has no key, so main has nothing to restore and the box keeps losing its state. I'll add a key "port/reopenWhenBack" and a pair of free functions: one reads the stored choice, the other writes it. main calls the reader when it presets the window and the writer after exec returns, alongside the geometry.

The reading rule is the main decision. Only an exact "false" gives unticked. A missing entry, "true", or any garbage keeps the box ticked, because ticked is the intended default. The writer stores "true" or "false" verbatim. A test should pin down four cases: an empty store reads as ticked, a written false reads back unticked, a written true reads back ticked, and an unexpected value reads as ticked.